Scenario files passed with --scenario are read and parsed with no guard. A FIFO, a directory, a huge file, an alias bomb or an unclosed double-quoted string can hang the run, exhaust memory or give a vague error. Module scripts already have some limits. Scenarios should be refused before the run in the same way, quickly and with one line naming the file, line and column.

Today load_scenario opens the path with an ifstream, copies the whole rdbuf into a stringstream, and throws "cannot read the scenario" on any failure. Nothing rejects directories or FIFOs, and nothing caps the size. Parser::parse then hands the text to YAML::LoadAll, and aliases are expanded without a limit. An unclosed double quote is reported wherever yaml-cpp gives up, which is probably the end of the file. The module script reader has its own 1 MiB cap and directory check. Copying that again here would leave two guards that drift apart, so I'm moving both readers onto a shared module::read_yaml_file and module::load_yaml_documents. They take a limits value and report failures as module::YamlInputError, which each caller rethrows as its own error type, here ScenarioError.

Some messages change with this. A missing scenario now reads "cannot open the file". A directory reads "not a regular file (a directory)", and the module-script test needs updating for that. The "YAML: " prefix goes away. The scenario check that only one document is allowed stays. Tests should pin down a few things. A FIFO, a directory, a file over 1 MiB, a nested alias bomb and an unclosed quote are each refused with one line, and the unclosed quote is reported at its opening column. An escaped quote inside a double-quoted text must still parse correctly.